The notes panel has Select Notes and Adjust Notes buttons, but clicking them does nothing. They should switch the selected track's lane into that note mode and show it with their checked state, as other note-mode buttons already do. Otherwise the panel is a dead control.

The notes panel's selectNotesButton and adjustNotesButton exist on the UI, but nothing links their clicked signals to the controller. So they never reach the lane. The controller already has selectNotesFrom and adjustNotesFrom, which take a button, change the lane's mode and reflect it in the button's checked state. installTrackMenuCommands already wires laneInfoButton the same way, with a null check. I'll follow that: when ui.notesPanel is present, connect each button's clicked to a lambda that calls the matching controller method with that button. I won't toggle the lane state inside the panel itself, because the mode belongs to the controller and the menu entries must stay in sync with it. The panel can be missing, so the wiring goes under an if on ui.notesPanel. It also has to come before the early return on ui.window, or windowless setups would lose it.

In the existing NoteModesFromTheMenuAndFromAButton test I'll include NotesPanel.h and click adjustNotesButton twice. That should pin down that the first click sets lane(0)->isAdjustingNotes and checks the button, and the second click clears both. This shows the connection toggles rather than only turning the mode on.